Some lines in the cart storage test for map rows 32 to 63 run well past the project's line-length limit, like long lines elsewhere in the tests and controller code. Rewrap them so the file fits the limit and passes the formatting check, with no change in behaviour.

In the MapRows32To63OfATextCartSurviveEveryPath test, the reload_bytes lambda has two overlong lines. One is a single-line for loop over 0x1000, 0x1001 and 0x1FFF with an EXPECT_EQ on zorva_shell.reload_from_file. The other is the returned vector, which puts two zorva_peek calls on one line. The same kind of overlong line also shows up in the controller-mapping tests, the exec tests and tamu_read_mapping_file, so this is probably one formatting pass across the project, not a fix to logic.

I will move the loop body onto its own indented line and give each zorva_peek of 0x4300, 0x4301 and 0x52FF its own line, aligned under the brace. The arguments, addresses and order stay exactly as they are. I won't add braces or pull out helpers, because the goal is only to wrap lines. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.